When the analytics upload endpoint answers with a redirect to a different origin, the client repeats the upload, with the same events and query parameters, at the new address. Uploads should reach only the configured origin. A cross-origin redirect should end that attempt and send nothing further.

As far as I can tell, the analytics client posts its batch through the shared network access manager and lets it handle redirects. Qt's default policy probably follows 307 and 308 even across origins, and it repeats the POST with its body and URL. So a misbehaving or hijacked endpoint can pull the whole measurement-protocol request, including its query parameters, to a host we never configured. I want this fixed for every outbound call rather than worked around in the analytics code alone. The Amplitude and auth-refresh tests get the same cross-origin check, so the fix probably belongs in the shared request setup, by restricting redirects to the same origin or handling them manually. I still need to check where that setup lives.

The test configures Firebase Analytics and makes the fake server answer every request with a 308 pointing at a second fake server. It then logs one event and flushes. It should show that the original server saw exactly one request and the other server saw none. The auth test already covers 307 as well, so here one status is enough. I also need to confirm that a flush which ends this way does not crash or leave the flush hanging.